Tests cannot easily damage or hand-craft archives on disk. To cover how the library handles corrupted headers, truncated files and tampered records, each test ends up writing its own file-editing code. I want shared test helpers that edit an archive file in place, read parts of it back, keep the header's own digest valid after fields change, and find a record's position by name.

Today the test utility header declares helpers that build archives and read whole files back through the library, such as AddBytes and ReadWhole. Nothing edits the file on disk afterwards. Corruption tests therefore have no shared way to write bytes at an offset, write little-endian integers, invert a byte, or read a byte range back. There is also a header quirk. The header carries an MD5 of its first 156 bytes, stored at offset 156. If a test patches one field, that digest check probably fails first, before the code path the test means to reach. So I need a reseal helper that recomputes and stores the digest, with an optional header offset for headers that are not at 0.

I will keep these helpers small and built on stdio. The integer writers share one template so byte order is defined once. ReadRange returns fewer bytes near the end of the file and nothing past it. FlipByte fails when the offset is out of range. The record lookup returns -1 on a miss. Tests should check that a patched value reads back in little-endian order, and that a resealed header opens again.